The registry store interface still has a single-value write beside the batched write, and the batched write has a default that writes values one by one. A store can therefore write partially. Every write should go through the one all-or-nothing batch path.

Today IRegistryStore declares a pure Write for one name and a virtual WriteValues. The base WriteValues loops over the pairs and calls Write for each one, carrying on after a failure, so a store that doesn't override it has no all-or-nothing guarantee. The settings-file store in this file implements Write only as a wrapper that passes one pair to WriteValues, which already replaces the file in a single write. The single-value entry point adds nothing. It also invites callers to issue many writes where one batch would keep values together.

I'll remove Write from the interface and make WriteValues pure, then delete the file store's Write wrapper and the base loop. A one-value write is just a batch of one. CFakeRegistry loses its Write as well, and its WriteValues has to record m_writes and m_values itself after the IsWritable check. Any remaining callers of Write probably need moving to WriteValues. Tests should pin that a batch counts once in m_batches and that refused keys write nothing.